Each parameter group (identity, 4G, the four gateway ports, network, and the acquisition table) is described separately in several places. The command-line group writer, the dialog and the frame builders each keep their own switches over the groups, plus their own list of write addresses and names. They can drift apart, and adding or changing a group means editing all of them. I want one shared description of each group that the CLI write-and-verify path uses for its frames, key setting, write order and the account of an unfinished write. Its behaviour and the names it prints should stay as they are.

Today the group writer does everything itself. SetFrames and QueryFrames switch on KeyGroup and call Set4GFrames, SetPortFrames, SetNetworkFrames, SetAcqFrames and their query counterparts. SetFrames also rebuilds the acq image from the grid before building the table frames. ApplyKey branches between SetAcqSettingText and SetParamText. WriteNameOf looks up the frame's area and address in a private kWriteNames table, which repeats the port, 4G and network write addresses and the four table-block offsets. The dialog does the same kind of queueing on its own through Queue and engine_.MarkReady.

The trouble is that the write addresses and the group-to-frames mapping live in at least two places. A change to a group's window or address in the frame builders would leave kWriteNames naming frames wrongly in the unfinished-write report, and nothing would notice. Since the dialog is moving to session_.Query and session_.Set with a GroupId, the CLI should use the same source: session.SetFrames(g) and GatewaySession::QueryFrames(g). The name of a write frame should come from the group table by area and address. The key application should go through a single SetKeyText on the key table.

I could keep the switches and just call the new session methods from them, but that keeps a second list of groups here. Instead I derive the write order from the group table: every group whose set frames are non-empty, in table order. Identity has no set frames, so it drops out naturally, as it did in the old SetFrames. I still need to check that the table's order matches the order the CLI wrote in before, because the account and the read-back follow it.

For names, the table gives one name per group, but the acq group writes four blocks. I keep the four block strings here and pick one by address divided by TABLE_BLOCK_BYTES, modulo 4. That only holds if TABLE_BLOCK_BYTES is 0x200, matching the old offsets, so I must confirm it. The 4G set still starts with a read of word 13. The OP_WRITE check has to stay so that frame still yields no name, and I need GroupWriting to match only write addresses. The non-acq names in the table must equal the old "port1".."port4", "4g" and "net", or the report text changes. Because names are now built strings, WriteNameOf returns std::string with empty meaning nothing, and WriteAccount moves the strings into its lists.

Elsewhere: SetAcqFrames used to follow a BuildAcqImage call, so session.SetFrames for Acq must still build the image first, or the table write sends stale bytes. AnsweredFrames and UnansweredInFlight now come from the context rather than the session. The exported QueryFrames is replaced by WriteOrder, so its declaration and callers need updating. The backup path's read-everything list also moves to the session's query frames. The old param-frame tests go away with param_frames, and equivalent coverage has to live with the new table.

Tests should pin down several things. The set and query frames per group must be byte-for-byte what the old builders produced, including the 4G read-first pair. WriteAccount must give the same three lists and names for a mixed write of ports, 4G, network and all four table blocks, with the 4G pre-read skipped. WriteOrder must exclude identity and keep the expected order. Applying an acq key versus a parameter key must land in the grid versus the param block.